When I close a notebook window while an import is still running, the close step purges attachments before anything else. Attachments the import has already captured, which no note refers to yet, are thrown away. The user can then refuse to stop the import, and the import keeps going with its attachments gone. Closing should leave a running import's captured data alone and purge only once no imports remain.

Right now CTesselyDoc::CanCloseFrame calls PurgeAttachments first. Only after that does it check m_runningImports, ask the user with kImportsRunning, and stop imports. An attachment that a running import has captured belongs to no note until the import ends, so the purge treats it as unreferenced and drops it. That happens even when the user answers No and the close is abandoned. I want to move the purge to after the final m_runningImports > 0 check, just before SaveModified. At that point every import has ended and its notes own their attachments. Purging on each early-return path would be wrong for the same reason. The header comment also needs to list the new order.

In the existing CloseWaitsForRunningImportsToBeCounted test, I'll add an attachment through AddCapturedAttachment while m_runningImports is 1. After the user answers No, the test should check that FindAttachment still finds it, next to the existing check that the queued note stays kQueued.